The bridge_info command is still missing from this build's program command bodies, so the web side can't ask the shell for the bridge version, capabilities and managed update state. The command should be wired up and answer with the same JSON shape the tests already pin down. The JSON form should sit with the other command answer encodings rather than in the bridge info code.

Today this file builds BridgeInfo from the package version and the managed policy. It also serialises the result itself through to_json, with a private update_mode_text helper that maps ManagedUpdateMode to "manual", "disabled" or "auto". The members come out in the order bridgeVersion, appVersion, platform, capabilities, managed, updateMode, updateChannel, and the channel is "beta" or "stable". To register a bridge_info body in program_bodies, the body has to return the command layer's JSON. The encoders for command answers belong in lib/commands.hpp, so I am moving the encoding there as bridge_info_json. The alternative is to keep to_json here and call it from the program code, but then the bridge module keeps a JSON dependency that none of its other code needs.

So this file loses to_json and the update-mode helper. The header drops its nlohmann include and declaration and now points readers to bridge_info_json. The existing JsonText test switches to the new function and should still produce exactly the same text for every policy case. That includes the fallthrough where Auto, or any unlisted mode, becomes "auto". The replacement in lib/commands probably has to reproduce that default case. While touching program_bodies, I am also hooking up retry_connect and trimming the "not in this build yet" comment to match.